While a channel list arrives, the window repaints its table and progress bar after every small delivery of entries. The repainting costs more time than receiving, so incoming lines queue up behind it. The list should arrive at network speed, with the display still updating visibly and finishing correctly at the end.

At present, ReceiveList calls ShowProgress first thing on each delivery. It then either rebuilds the shown list through AddFiltredChannel or appends the new rows with AddNewChannels(firstNew). Each delivery is only 40 entries, and each repaint costs milliseconds, so painting is what slows the transfer. I want the full list to keep growing on every delivery, but the table and progress bar should refresh on a single-shot timer a few times a second. I need to track how far the shown list has looked into FullList, the last position, and whether a pending rebuild is needed, so that a delayed refresh appends from the right row.

A new list, or one that no longer continues, must refresh at once. Otherwise the shown list could point past a cleared FullList. The last delivery also refreshes immediately and hides the panel. The list should be updated before the progress bar, because painting the bar repaints the window. The existing test should now see one reset and a single insertion, since fast deliveries collapse into the final refresh.